Three checks give answers that readers of the file would contradict. A damaged file whose cross-reference has to be rebuilt still reports a page count from a catalogue, even when no trailer names a catalogue that the file actually has, so readers find no pages at all. A file that lists attachments only through the catalogue's embedded-files name tree is reported as having no file specification. A font with no descriptor counts as embedded whenever its text contains the word "FontFile" anywhere, for example inside a string. Each verdict should match what a reader actually finds.

At present `GetPageCount` asks `PageCountFromCatalog` whenever the file is a PDF that is not damaged, and it falls back to the first linearization dictionary only when that gives -1 and the tables were not read. After a rebuild, the catalogue can be found by scanning the objects even though no trailer points at it. A reader goes through the trailer's /Root, so it finds nothing. The header now carries `RootLost` for exactly this case, and its comment says the file then has no page count. So when it is set I take -1 in place of the catalogue walk and leave the rest of the function as it is. The linearization fallback still runs under its existing conditions and its length check. I do not clear the catalogue search itself, because the same comment says the page-tree rules still look for it among the objects.

`HasFileSpec` looks only at `FCompressedFileSpec` and at the per-object `FileSpec` marks. An attachment can be reachable only through /Names /EmbeddedFiles in the catalogue, and readers list it whatever its specification dictionary holds. So I add `HasEmbeddedFiles`, which starts from `Root`, resolves /Names and then /EmbeddedFiles, and walks the name tree. A node whose /Names array has at least two items (a key and a value) means there is an entry. A /Kids array is read as reference triples "n g R", and each kid is fetched with `ObjectTextByNumber`.

A hostile tree can loop or be huge, so I keep a set of object numbers already visited and cap the walk at 4096 nodes. Any `EPDFError` along the way, such as a missing object or a root that does not resolve, gives false rather than an abort. A search that fails should not turn into a finding. Fetching objects is not const, so `HasFileSpec` loses its const qualifier. Callers holding a const document will probably need a look.

For fonts, the loose `text.find("FontFile")` is what lets a string or a nested dictionary fake embedding. The entry now records `FontFile` as the object number from `FontFileOf`. That is the first of /FontFile, /FontFile2 or /FontFile3 read as a real key with a reference value, in a dictionary that closes, and it is -1 in strict mode. In `FontVerdicts` a font without a descriptor counts as embedded only when that number is non-negative and `IsStreamObject` confirms it points at a stream. A reference to a dictionary or to nothing should not pass. Fonts with a descriptor keep using `DescriptorHasFontFile`.

Tests should pin down several cases:
- A rebuilt file whose trailer /Root names an absent object reports -1 pages.
- A file with an EmbeddedFiles tree and no Filespec object reports a file specification.
- An empty /Names array, a tree whose kids point back at themselves, and a /Names entry that does not resolve all report none, and none of them hang.
- A descriptor-less font with "FontFile" only inside a string, or with /FontFile pointing at a non-stream, is not embedded.
- A proper /FontFile2 stream reference is embedded.